Saving a data store under a name typed without ".ods" leaves the file without the extension. Open and Append accept missing or non-store files and fail with unclear errors. Names ending in ".ODS" are not treated the same as ".ods". Saved stores should always get the extension. Unsuitable files should be refused with a plain message. The extension check should ignore letter case everywhere.

This file has its own private WithStoreExtension, which appends ".ods" unless the name already ends with it in any case. The factory has a separate private HasStoreExtension that compares the extension after the last full stop exactly. So the two rules disagree on "YEAR.ODS". The main form now needs both: it completes the name chosen in Save As, and it refuses to open or append a file that is missing or has no store extension. Keeping a copy in each file would let them drift apart again. I want one shared header for both helpers. This file includes that header and drops its local copy, and its remaining callers use the shared version. HasStoreExtension becomes case-insensitive and leaves the factory's anonymous namespace.

There are some edge cases. A full stop in a folder name must not count as an extension, so the name-start check stays. The save dialog asked about replacing only the name the user typed, so if the completed name is a different file that already exists, the form has to ask again. Tests should cover "YEAR.ODS" being accepted, "dir.ods/file" being rejected, no doubled extension when completing, and the new open and append messages.